The test for running the audio facade with no OpenAL device only calls every entry point and checks almost nothing. It proves that the calls don't crash and that music isn't playing right after play. It does not prove that the no-device mode is actually quiet. I want the test to pin down the full contract. Effects are refused even after pause and stop. Unloading leaves no cached source. The effects volume is remembered and clamped. Music never starts through pause, resume or stop. Nothing is printed to stdout or stderr. No OpenAL context is made current along the way.

Today WithoutADeviceEveryCallIsQuiet sets the output to kNoDevice and exercises preload, play, unload, pause and stop for effects. It does the same for music. It asserts that the first playEffect returns kRefused, that isBackgroundMusicPlaying is false after playBackgroundMusic, that the music volume reads back 0.5, and that soundSourceForFile returns nullptr. The check that soundSourceForFile returns nullptr sits at the very end, after the music calls. So it doesn't tie the missing source to unloadEffect. The test name says "quiet", but nothing checks for log output or for OpenAL state changing behind our back. A regression that printed a warning on every call, or that created and made current a context anyway, would still pass.

I'll add a second playEffect call with looping on after pauseAllEffects and stopAllEffects, so refusal can't depend on transport state. I'll move unloadEffect after that call and check soundSourceForFile right there. setEffectsVolume has no listener to apply to, so I'll assert through PlatformEngine's effectsVolume that 0.5 is stored and that 3.0 clamps to 1.0, the same clamping as with a device. For music I'll check isBackgroundMusicPlaying again after resume and after stop, because resume is the call most likely to start something by mistake.

To test quietness I'll use gtest's internal CaptureStdout and CaptureStderr around the whole body and compare both to the empty string at the end. I'll also record alcGetCurrentContext before the first call and compare it afterwards, which catches any context left current at the end. These capture helpers are internal gtest API, but they are the simplest way to check silence. No production code should need to change for this test, though if any assertion fails, that points at behaviour to fix rather than at the test.